When I choose a block of cells in a worksheet and press Ctrl+V, the paste starts at the current cell rather than at the block's top left. If I chose upward or leftward, or dragged from the bottom, the values land somewhere other than where I marked. Spreadsheets paste a clipboard block starting at the top left of the chosen cells, and the worksheet should behave the same way. With nothing chosen, it should still paste at the current cell.

Right now the Ctrl+V branch of keyPressEvent reads currentIndex() and hands its sheet row and column to pasteHandler_, or -1, -1 when there is no current cell. Copying already works out a block. copyCells() runs over selectedIndexes() to find the smallest and largest rows and columns and falls back to the current cell when nothing is chosen. Then it writes the result straight to the clipboard. Paste never looks at the choice, so a block chosen from the bottom up pastes from its bottom row. I'll turn that scan into chosenCells(), which returns the optional CellRange in sheet rows, or none when there is neither a choice nor a current cell. Copy then writes to the clipboard only when there is a range. Paste passes FirstRow and FirstColumn, or -1, -1 when there is none. That way one rule decides what "the chosen cells" means for both keys, instead of a second copy of the min/max scan inside the paste branch.

The PasteHandler comment and the header note need to say "the cell it goes to" instead of "the current cell". The handler's error text still says "the current cell takes no value", and it's probably still right for a single cell, but it needs a look. The paste test should put the current cell on a line, extend the choice downward with Shift+Down, paste a two-row clipboard, and check that the values start at the top row of the block. The existing test rows need a chosen-count column set to zero.